A glow border's timers belong to the wrong object. Today the model owns them. If the border that started them goes away while the model stays, its timers keep ticking with nothing left to update. The model still reports them as running, so a later border over the same model never animates. Each border should own and drive its own lines instead. The model should only point at the running timers so the window's owner can still stop them. When the model is destroyed, a border that is still on screen must stop animating.

Right now startTimer creates a parentless QTimer and connects its timeout to a lambda that uses the border as context. setTimer1 or setTimer2 then hands the timer to the model, and GlowModel::replace reparents it to the model and deleteLaters any earlier one. Because the connection has the border as context, it dies with the border. The timer does not: it stays alive and active under the model, and the model's QPointer slot stays non-null. A second border's startTimer sees a non-null slot and returns, so that border stays frozen.

I'll give each border two timers of its own, thinLineTimer_ and blurredLineTimer_, created in the constructor with their intervals and timeout handlers. startTimer then just starts the matching one and points the model at it. If the border is destroyed, its child timers go with it, and the model's QPointer slots clear by themselves. I prefer this to having the model disconnect or delete timers when a border dies, because ownership then follows the object the timers actually update. replace must change with it: it should no longer reparent or deleteLater, only stop the previous timer and store the pointer. Otherwise the model would end up owning or deleting a border's timer.

The new gap is the reverse case. Before, destroying the model deleted its child timers. Now the border's timers would keep running, so I connect the model's destroyed signal to stopOwnTimers. After hide and show following stopTimers, the same timers restart rather than new ones, and the test that checked for a new identity has to relax. Tests should check that a second border's own timers exist but stay inactive, that both timers run again after stopTimers and a new show, and that destroying the model leaves the border's timers inactive.